One score-file test claims to check that, in a folder the player may write, a score file owned by another user gets replaced and ends up owned by the player. It sits among the read tests and reuses a file left over from earlier checks. When the suite is not run as root, the "other user" is the player, so the check proves nothing. It should run where another user really owns the file, and start from a clean folder and file of its own.

Today the check lives in ScoreFileRead. It opens the shared temp folder to everyone and calls recordScoreInFile on `locked` under asNobody. It expects "1001 Ny\n1000 Ny\n900 Polar\n" and an owner of 65534 when geteuid() is 0, or geteuid() otherwise. That fallback shows the problem. Without root, asNobody probably cannot switch users, so the file's owner and the writer are the same person. The "replaced and given to the player" claim then goes untested. The case also inherits the `locked` file's history and leaves the folder at fs::perms::all for the long-file checks that follow. That couples unrelated parts of one test.

ScoreFileHostile already deals with files and links that belong to someone else, and it probably runs as root, since its name and cases are about what happens "as root". I am moving the case there and dropping the non-root branch. The owner must then be 65534 exactly, because only root can hand the original file to someone else, so a changed owner proves the file was replaced rather than rewritten in place. I am not keeping a conditional copy in the read test, because that copy would pass for the wrong reason.

The case gets its own ScopedTempDir, opened to all. It gets a fresh score file at kScoreFileName containing "900 Polar\n", written by the test's user and opened to all. The test should pin down that the save succeeds as nobody, that the content becomes "1001 Ny\n900 Polar\n", and that the owner is 65534. The read test keeps only its checks on the locked file and on long files.